The test helper that captures TDS logins opens its own loopback listening socket with a hand-written socket/bind/listen/getsockname sequence. Other test fakes probably need the same thing. Share one loopback-listen routine so the setup lives in one place and is not copied into each fake.

Right now the TTdsLoginCapture constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the kernel-assigned port back through getsockname, and stores it in FPort. Any failure makes it return early without starting the Serve thread. FSocket can still hold a valid descriptor when bind, listen or getsockname fails, and it is unclear whether the destructor handles that case. I want this sequence moved into ListenOnLoopback in TLoopbackListen.h. It takes the backlog and an out-parameter for the port, and it returns a negative descriptor on any failure. The constructor then only checks FSocket < 0.

The helper should close the socket itself on a partial failure, so callers never get a half-set-up descriptor. The other fakes that repeat this pattern still need a look so they can switch over too. A test should confirm the capture still comes up on a nonzero loopback port and accepts a connection. It should also check that when setup fails, no thread starts and the object still destructs cleanly.